Deleting a movie from the catalogue leaves any loans recorded against it behind. Those loans then point at a movie that no longer exists. When a movie is deleted, its loans should go with it, in a single step, so that a crash or another program never leaves one without the other. If another program changed or deleted the movie in the meantime, nothing should be deleted.

At present deleteCurrentIfConfirmed reads the current movie, asks for confirmation, and on "Yes" calls tables.movies.remove(). When that returns false, because the row was changed or deleted elsewhere, it shows DeletedElsewhere. Nothing touches loans, so the loans table keeps entries for the movie's rowid. Deleting the loans as a separate step afterwards would leave a window in which the movie is gone and its loans remain. Deleting them first would lose loans when remove() then fails. So I put both inside one database.writeTogether. The movie's rowid has to be captured before remove(), because after remove() the table no longer sits on it. LoanBook::forgetMovie should run only when remove() succeeded. The helper returns remove()'s result, which keeps the existing DeletedElsewhere path unchanged.

For this to work, the loans table must exist. New databases call LoanBook::complete inside createDatabase. Older catalogues gain the table in completeCatalogue, in a transaction of its own. A test should delete a movie that has loans and check that both are gone. It should also check that a failed remove(), where the movie was changed elsewhere, leaves the movie's loans untouched.